The game folder, game program, work folder and rules file are each kept separately in several places: the Program Location dialog's values, the start-up search's result and the settings-reading helpers. Each place has its own copies and its own names for them, so they drift apart. The wanted outcome is one shared description of the game paths that the dialog and the start-up search both use, with the start-up search reporting its findings in that form.

Today ProgramLocation holds m_strGameDir, m_strProgramDir, m_strGameExe and m_strWorkDir as loose strings. The start-up search hands back its own rulesPath and workDir fields, and the path separator, the settings keys and the default-folder helpers (DefaultGameDir, DefaultGameExe, FirstStartWorkDir, RulesName) live in the start-up header. The same four paths are therefore described twice, and copying between the search result and the dialog means pairing fields by hand. I want a GamePaths type in core/shell/GamePaths.h that carries the game folder, game program, work folder and rules path. The search result will hold one as `paths`, and a ReadGamePaths(settings, startDir) will fill it from the settings or their defaults.

I make ProgramLocation derive from GamePaths rather than hold it as a member. That way the dialog code that reads m_strGameDir, m_strGameExe and m_strWorkDir keeps compiling unchanged. The program folder is the editor's start folder and not a game path, so it stays a field of its own, and a constructor takes a GamePaths plus that folder. The default constructor stays for existing callers. The dialog does not edit the rules path; it only carries it through. Every test that reads the search result's rulesPath or workDir has to move to paths.m_strRulesPath and paths.m_strWorkDir. A new test should pin down that ReadGamePaths takes each stored setting and falls back to its default when a setting is missing, with the rules path left empty.